Printed pictures never carry a scale bar, even when the picture is calibrated and the bar is shown on screen. Users want an option in the print setup to put a correctly sized scale bar on prints. The choice should be remembered between sessions, alongside the other scale bar preferences.

ReadScaleBarSettings and WriteScaleBarSettings keep three scale bar preferences in the "ScaleBar" group: Shown, Corner and Black. Nothing records whether prints should carry the bar. The print setup dialog needs somewhere to keep that choice. It belongs beside the other bar settings in lumivo.ini, not in config.xml's PrintOptions flags, because the corner and colour used on the print come from these same settings. So I give TScaleBarSettings a Printed field defaulting to false, read it with the key "ScaleBar/Printed" and a false default, and write it next to the others. The defaulted operator== picks it up automatically.

Elsewhere, the dialog gets a checkbox that is loaded in FormShow. ApplySettings writes back only when the value has changed. TfrmTwain copies Printed, Corner, Black and PixelSize into the print job. The test should check that the choice survives a round trip and leaves Corner and config.xml untouched.